Some windows cut off text. Layouts are given in dialog units, and with some desktop fonts a label, check box or button ends up narrower than its text. Windows also do not all share the desktop font, so a dialog unit is not the same size everywhere. Window placement is off as well. A centred window can land a frame's width away from where it should, and the second spectrum window does not start exactly where the first one's frame ends. Every text should be fully readable, every window should use the desktop font, and windows should land where intended.

Today CenterOverOwner takes the owner's frameGeometry() and the window's own frameGeometry(), centres one over the other, and calls move() with the frame's top-left. Elsewhere, the spectrum window calls move(0, 0) or move(0, frameGeometry().height()). All of this trusts Qt's idea of a frame. For a window that has just been shown, or not shown yet, the window manager has not framed it. Its frame geometry then still equals its client geometry, or lags behind. So move() either ignores a frame that will arrive later or races with the manager adding it, and the window ends up a frame's width off.

My fix is to ask the platform directly. QWindow::frameMargins() on the window handle reflects the manager's frame sooner than the widget's cached frame geometry does. When the window has no handle or no frame yet, I borrow the margins of a similar window that is already framed, since a manager frames one program's windows alike. Without a window manager the margins are zero. I then place the client area myself with setGeometry, at the frame corner plus the left and top margins, instead of asking Qt to place a frame it does not know. Centring uses geometry() plus those margins, both for the owner and for the window. I prefer this to waiting for the manager's events, which would be slow and unreliable in tests. The spectrum dialog then computes slot 2 as the window height plus the top and bottom margins. It borrows those margins from the other spectrum window or its parent.

For text, I make the desktop font the one dialog font, exposed by a helper returning QApplication::font(). DialogUnits defaults to it, so no window measures with a font of its own. Even then, a layout in dialog units can be too narrow, so PlaceControl should widen a label or button to its sizeHint width. Only the width changes: x, y and height stay, and nothing ever shrinks. Controls with empty text are left alone. A control that grows can collide with its right-hand neighbour. A second helper pushes that neighbour right by just enough to keep a given gap. For a scrolling edit it can instead keep the neighbour's right edge and narrow it. The callers that need this still need a look, dialog by dialog.

The spectrum window also switches from Qt::Dialog to Qt::Window, because a manager keeps a dialog above its owner and the function window must stay on top. The header gains QMargins and initializer_list includes.

A test should open the main window and each function dialog, including a spectrum window. It should check that each window's font equals QApplication::font(). For every direct child label or button with text, it should check that the width is at least the sizeHint width, that the control does not overlap its neighbours, and that it stays inside its window.